The main form's pages look wrong on systems whose locale is not Japanese. The schedule calendar shows month and weekday names in the system language, and the first day of the week follows the system setting, although the app's users expect a Japanese calendar that starts on Sunday. The score date picker's popup calendar has the same locale problem. Other layout defects: the date label beside the calendar has no fixed height, and the green and tee combo boxes can shrink until their Japanese entries are cut off. Everything should render the same on every machine.

Right now `createYoteiPage` builds `YoteiCalendar` with no header column, a visible grid and a fixed 250×160 size. It never sets a locale or a first day of the week, so both come from the system default. On a non-Japanese machine the calendar headers come out in the wrong language and the week may start on Monday. `ScoreDatePicker` in `createScorePage` has the same gap. Its display format spells out 年/月/日 literally, but the popup calendar it opens still uses the default locale. The strings around these widgets are all Japanese, so the mixed languages are jarring.

I considered calling `QLocale::setDefault` once for the whole application. That would also change number formatting and other widgets I haven't looked at, so it reaches further than needed. I'd rather set `QLocale(QLocale::Japanese, QLocale::Japan)` on just these two widgets. On the calendar I also call `setFirstDayOfWeek(Qt::Sunday)` explicitly instead of relying on the locale's default. That way Sunday-first holds even if locale data differs between Qt versions. I set the first day after setting the locale so the explicit choice is the one that wins.

The layout issues are separate. `YDateText` only has `setFixedWidth(120)`, so its height floats with the layout and can stretch. I'll give it a fixed 120×24 size. `GreenCombo` and `TeeCombo` are editable and sit in a grid together with `CLinksCombo` and `CourseEdit`. Without a minimum width they can get squeezed, which cuts off items such as レギュラー. I'll set minimums of 110 and 130, a bit wider than the longest entry in each list. The validators' SJIS limits, 8 and 10, stay as they are. Separately, in `FormCreate`, I want the `YoteiNode`, `LinksNode` and `ScoreNode` tree items to start expanded.

A test should build the form under a non-Japanese default locale, for example English US. It should then check that `YoteiCalendar->firstDayOfWeek()` is `Qt::Sunday` and that both widgets report the Japanese/Japan locale. It should also check that `YDateText` is exactly 120×24 and that the two combos respect their minimum widths after a resize to a narrow window.